Saved settings only reach their file if every entry point remembers to call the store's shutdown function at the end. If a program or test runner forgets, the last changes can be lost. The store should reliably write everything when the program ends, including a plain return from main. Changing a setting on the window thread must still never wait on a slow disk, and tests need a clean way to point the store at their own folder.

Today each Save queues the value for a dedicated writer thread that keeps the latest value per key. Every Load waits for the writes queued before it. Persistent_Flush waits for the queue, and Persistent_Shutdown drains it and stops the thread. Both main and the test runner call Persistent_Shutdown explicitly. The writer also needs fork handling: a child gets a copy of the parent's writer but not its thread. That is a lot of machinery just to keep the caller off the disk, and it still depends on a call nobody is forced to make. I'd rather keep one store for the program's life that holds values in memory and writes them in a batch on Persistent_Flush and at the end. The end is covered twice: a Qt post routine runs while the application object goes away, and the static's destructor covers exit or a main without an application object. Qt's own deferred sync has to be suppressed so that writes happen only under the store's lock.

Shutdown then disappears. The std::_Exit path in main skips static destructors, so it must call Persistent_Flush first. Tests that switch folders need Persistent_Reopen, which writes and closes the store's file so that the next use opens it at the new paths. A simulated "next start" should also call it so settings are read afresh. A test should pin down that a value saved in a child process that simply returns from main is in the file afterwards, and that a Load sees the latest Save before any flush.